The import checks for a payroll row accept or reject field values, and the data-driven test covers only a few cases: empty amounts, fractions and stray letters. Inputs a real Thai file can carry are unchecked. These are amounts in Thai digits, amounts too large for a whole number, a sign standing alone, a padded month, names holding quotes or a backslash, and code page 874 marks like the ellipsis. They need pinning down so regressions show.

The table feeds the test a column name such as mn_14, pay_month, fname or lname, the raw text, the expected outcome (imported, badRow or tooWide) and the stored value. For mn_14 an empty string imports as "0", and "12.5" and "12O" are bad rows. For pay_month "3" becomes "03". Thai-digit years and months are kept verbatim as "๒๕๖๙" and "๐๓". I want the amount rules fixed at their edges. "๑๒" must be a bad row even though Thai digits pass in the year and month fields. "99999999999999999999" must be refused and not wrap or saturate. " - " must not read as zero. For the month, "  3 " should trim and pad to "03".

Names are a separate risk. Text with a single quote, a double quote and a backslash must come through unchanged, so any SQL or CSV escaping has to round-trip. An ellipsis after Thai letters must survive too, since code page 874 holds it outside the Thai block. The parsing code probably already behaves like this. If a row fails, I will fix that code rather than bend the expectation. I add rows only and leave the existing cases untouched.